The Local Land Use window changes records it should only show. A curve number that the local land-use file holds in more than five characters gets cut to five when the record is shown, so just opening and saving the window rewrites it. A land use whose name is longer than a LAND AREA line allows, or contains a double quote, is refused as if it were being added. Records the file already holds should be shown whole and written back unchanged. The current limits should still apply to new names and to curve numbers typed in the window.

Today each curve-number box is built with `addBox(i, CnWidth)`, which probably caps its length at `CnWidth` (5). `showRecord` fills the boxes with a plain `setText`, and a QLineEdit with a max length cuts the text to fit. A longer curve number read from the file is therefore cut to five characters. The cut value is what the box then holds, so the record goes back to the file changed even if nobody touched it. `clearFields` just clears the boxes. On the name side, `acceptsIdentifier` checks `MaxNameLength` and `LocalLandUseData::CanAdd` for every identifier, including one that names an existing record. A land use the file holds with a long name or a quote can then never be brought up.

For names, the fix is to apply those two checks only when `findRecord(id)` is 0, meaning a name being added here. A held name passes through as it reads, and a new name still meets the same rules with the same messages.

Curve numbers need more care. Raising the max length for every box would let people type six-character numbers. Those numbers are a problem downstream: the section builder now refuses a local land use whose curve number is too long for its five columns, and it tells the user to fix it in File > Local Land Use. So I add a per-box step, `showCurveNumber`, used by both `showRecord` and `clearFields`. It sets the max length to the larger of `CnWidth` and the shown text's length, then sets the text, so nothing is cut. Each box also gets a small validator that remembers the shown text. It accepts input of up to `CnWidth` characters, or a longer input only if that input can be made from the shown text by erasing characters alone. The user can trim a long held value down, but cannot insert into it or paste something new that is still too long.

The validators are parented to their boxes. The form keeps them in a `std::array` of `QPointer` so it can reach them by box index (2 to 5, stored at index minus 2) without owning them.

The erase-only check is a greedy subsequence walk. Matching each character of the shown text in order against the next unmatched input character is enough to decide whether the input is a subsequence. An empty shown text only admits input of five characters or fewer, which is the old behaviour for new or cleared records. An input longer than five characters and as long as the shown text passes only if it equals it. Calling `setShown` in `clearFields` matters. Without it, a box would keep trusting the previous record's long value after a record is deleted or a new one is started. The max length must also drop back to `CnWidth` then, which `showCurveNumber` with an empty string does.

Tests should pin down several things. A held record with a quoted name, an over-long name, or a six-character curve number is shown whole and written back with the name and curve numbers the file held, which is the row-driven `landUseKeepsRecordsAsHeld`. Typing into a box cannot go past five characters unless the text is an erasure of the held value, which is `landUseTypedCurveNumberKeepsItsWidth`. New names are still refused as before. The merge side now uses `CanHold` instead of `CanAdd`, and the fuzzer checks that merged land uses round-trip through the local file.